Several threading tests each paint their own copy of the same 251 by 333 noise picture, tall enough for many bands and with colours that differ everywhere. The copies can drift apart. The tests should share one definition of that test picture, so every threaded comparison runs against identical input.

Right now ExchangeThreads::Run builds its document inline. It calls LoadOrCreate(251, 333, clBlack) inside EXPECT_TRUE, fills each pixel's three bytes from x and r, and then commits the work. The warp tests have a PaintNoise helper with the same body, and the parallel-apply tests have one called Paint. The only difference is that both helpers use ASSERT_TRUE. Three copies of one fixture mean a tweak to one, such as a different size or formula, would quietly make the others' band coverage different.

I'll move the body into a shared test support header, next to StopAt, as test::PaintManyBands(TDocument&). Each site then calls it, and the two local helpers go away. The shared helper probably keeps ASSERT_TRUE, as the two helpers had, so the inline EXPECT_TRUE check in ExchangeThreads::Run goes away. Since ASSERT inside a void helper only returns from the helper, a failed load still lets the test continue, much as EXPECT did. The pixel values must stay byte-for-byte the same so the existing thread-count comparisons keep meaning what they did. No new test is needed. The existing one-thread versus three-thread equality tests already exercise the helper.